Reading a mesh's geometry through a plug copies the whole mesh every time. Getting the value of an outMesh, worldMesh or stored geometry plug builds a full Geometry copy inside the mesh data object, even when the caller only reads it. A deformed shape's evaluated geometry is copied out of its cache on each read. For large meshes this makes ordinary queries slow and memory-heavy, and edge counts are recomputed on every call. Reads should share the geometry they came from, and a copy should happen only when someone actually writes to the data.

Today plugValue builds a local Geometry, fills it with plugGeometry and hands it to newMeshData, which copies it again into MeshData::geom, a plain value member. plugGeometry copies out of whatever holds the geometry: the mesh's own geom, which is already a shared_ptr, the evaluated cache, which is a unique_ptr, or another MeshData's geom. meshGeometry evaluates upstream into a caller's scratch Geometry and then moves it into a fresh unique_ptr. Every read therefore pays for at least one full copy of points, connects and UV sets. The cost is not needed work; it comes from ownership. Nothing lets a data object point at geometry it does not own.

The node already shows the pattern I want. Node::geom is a shared_ptr that a shape and its orig shape share, and writeGeometry copies it when use_count() > 1. I'll do the same for MeshData::geom and Node::evaluated. Then I can add plugGeometryShared, which mirrors plugGeometry's dispatch but returns a shared_ptr. It follows incoming connections. A mesh's outMesh/worldMesh goes to meshGeometryShared, with the same pathCount bound on worldMesh. A geometry filter's outputGeometry returns the inputGeometry plug's result. A skin cluster gets a fresh make_shared filled by skinOutput, since that output is computed and kept nowhere. Stored data returns md->geom itself. meshGeometryShared returns mesh->geom or the cached evaluated pointer, keyed on scene().revision as before. I considered copy-on-read with smarter caching, but sharing plus copy-on-write in writeGeometry is simpler and matches what Node::geom already does.

The old meshGeometry signature stays as a thin wrapper that ignores scratch. Its pointer stays valid only while something else holds the shared_ptr. For a mesh's own geom or the evaluated cache, the node holds it. For a skin-cluster source feeding inMesh, mesh->evaluated holds it. Callers that held the returned pointer across an edit probably need a look, but that was already the case with the unique_ptr cache. plugGeometry keeps its copying contract and now just dereferences. plugTopology and readMesh take .get(). The single-Geometry newMeshData makes a shared copy. MFnMesh::create wraps its result in make_shared.

Node::evaluated has to be treated as read-only, because it is now handed out to data objects. writeGeometry on a MeshData copies first when shared, and a shape's writeGeometry only touches n->geom, never evaluated. The other case is the read-only path: readMesh returns d->geom.get() without copying, and that is fine.

Because geometry is now shared and read repeatedly, I'll also cache numEdges in a mutable edgeCount on Geometry. Topology only arrives as a whole new Geometry, so a copy may keep the cached count. Still, writeGeometry resets edgeCount to -1 on both the data and the node paths, because the caller may change connects in place. A guard of edgeCount >= 0 keeps 0 as a valid cached value.

Tests should pin down several things. A MeshData taken from a plug sees the shape's current geometry. Writing through the data leaves the shape unchanged. Writing the shape afterwards leaves an earlier snapshot unchanged. A deformed shape's snapshot survives the cache being replaced at the next revision. Skin cluster outputs still evaluate. Cycles still give kFailure. numEdges is right after a write that changes topology.